The single-fare row ("Einzelkarte: …") reads differently in a journey's details and in its printout. The printout adds the key abbreviation and leaves a stray ", " when there is no fare-level text. Both should print the same row.

Today the row is built in two places. TarifzeileTexte, for art "T", formats the price with GleitkommaZuText(PreisEUR, 2, true) and appends the symbol-font character 244 through its own kWaehrungSymbol. It adds ", " plus QDPreisstufen only when that text is non-empty. TFahrtDruck::Tariflinien builds the row on its own. It formats the price with GleitkommaZuText2 and uses its own constant kFahrtEuro, also 244. It always appends ", Kürzel " with Tasten, then ", " and QDPreisstufen, so an empty fare level leaves a dangling comma. Whether GleitkommaZuText2 prints the same digits still needs a look.

I'll add one function, EinzelkartenZeile, next to TEinzelTarifDaten in the tariff-data module, and have both callers use it. Both already depend on those types, and the currency constant then lives in one place. Making the details view match the printout would keep the comma bug, so the printout follows the details instead. This deliberately drops the "Kürzel" part from print.

Tests should check that the price has two decimals, that symbol 244 follows it, and that there is no trailing comma when QDPreisstufen is empty.